The offscreen renderer can only draw the built-in scene blocks. It has no way to load a crystal structure from a CIF file and draw it, or to report what is in such a file. We want a way to point the renderer at a CIF file, optionally choose how many unit cells to draw, and get a PNG of that structure. We also want a text-only mode that prints a description of the structure to standard output. That mode should work without an output image and without a display, so it can run in scripts and headless test machines.

Right now ParseRenderOptions treats every argument as a key followed by a value. It rejects anything it does not know with "unknown option", and it always requires --out. That leaves no room for a flag that takes no value, and no room for a run that produces no PNG. I am adding three options: --cif with a file path, --cells with an integer, and a bare --describe switch. --describe has to be checked before the "missing value after" test, or a trailing --describe would fail. --cells goes through parseInt with bounds 1 to 100. An empty --cif value counts as an error.

The cross-checks come after the loop. --describe without --cif makes no sense, so it gets its own message. --out stays required only when not describing. The usage text gains a line for --cif/--cells and a separate usage line for the describe form. On the caller's side, main has to parse arguments before building QGuiApplication, so that describe never touches a display. It loads the structure first and bails with its message on a bad file. In describe mode it prints the structure's memo text and exits. Otherwise it hands the scene data to FrameInputs through a non-owning pointer, and DrawFrame draws that after the built-in blocks. Drawing many atoms calls for a batched balls() path in the draw interface, with cached sphere display lists in the GL back end.

Tests should pin down several cases. --describe alone is rejected. --cif plus --describe is accepted without --out. A plain render still demands --out. --cells 0 and --cells 101 fail. --describe is accepted anywhere among the arguments, including last.